A grid bound to a SQLite-backed recordset fills its visible rows one record at a time. It moves to each row and reads each field, which costs a keyset fetch per page. Scrolling or loading large ranges is slow. The recordset should hand over a run of rows in one go, with the same values and final position that moving row by row would give.

Today the base Recordset presumably has only per-row access. A caller like the grid's bound rows has to move to each index and read fields one by one. For a keyed SqliteRecordset that means visiting rows through KeysetRows page by page, with statements prepared along the way. I add a SqliteRecordset override of the new ReadRows. In the plain case it reads in chunks of at most KeysetRows::MaxRead rows. A keyed recordset goes through the new KeysetRows::Read, which looks at the data once per chunk. An unkeyed one indexes rows_->At directly. Each value is converted with ValueCodec::FromStored, using the column offset by hidden_. A field index of -1 leaves Null.

I only take this path when it is safe. That means no edit in progress (editMode_ is dbEditNone), no deleted rows, a positive count, the last requested row already known to rows_, and every field index in range. Anything else falls back to Recordset::ReadRows, so semantics like 3167 on deleted rows stay with the general path. Afterwards the state must match where the moves would have left it: pos_ on the last row read, bof_ and eof_ cleared, and reached_ raised so RecordCount stays consistent. Tests should compare bulk output against row-by-row reads across a MaxRead boundary, with -1 fields, for keyed and unkeyed recordsets, and check AbsolutePosition and RecordCount afterwards.